The grid/list test file pulls in the simulator header after Qt's headers. The simulator has a field named "slots", which Qt treats as a keyword, so the build is fragile. The scroll test should also fail clearly when the grid's viewport size shifts.

The test includes sim/DemoMaker.h after QScrollBar, QSignalSpy, QTest and the player headers. The simulator names a field "slots", and Qt defines that word as a keyword. Once a Qt header has been seen, that member name can be rewritten and the build breaks, or it depends on include order in ways nobody means. The main window test already notes that the simulator comes before Qt's headers. I will do the same here: move the include to the very top, with a comment giving the reason. I am not renaming the simulator field, because other code probably depends on it.

ScrollingKeepsTheRecordingVisible assumes 5 rows fit in the viewport. The layout tests now use an 800 x 800 screen and the grid geometry changed, so this assumption can drift without anyone noticing. I will first check that the viewport height is exactly 120. That is one pixel of frame plus the 21-pixel header, leaving 5 rows of 24. If the size changes, the test then fails on the real cause instead of on a confusing scroll value.